The ALSA wave-in and wave-out devices leak their PCM when the device's worker thread cannot be created. The thread is started while the device is still being constructed, so if that throws, the PCM that was just opened is never dropped or closed. An allocation failure after the open leaks it the same way. Opening a device should either hand back a working device or fail cleanly with an error code, leaving no PCM open and no exception escaping. The two directions also duplicate their open, close and thread handling, and this fix should not have to be made twice.

Today AlsaWaveInDevice takes a raw snd_pcm_t* and starts its capture thread from the member initialiser list, with thread_ declared last. AlsaWaveInSystem::Open looks up the name, calls OpenAlsaPcm, and then make_unique's the device. If std::thread throws std::system_error, or the allocation throws std::bad_alloc, the constructor never finishes. The destructor never runs, so Release never drops or closes the PCM, and the exception leaves Open. The output side has the same shape. Its PrepareHeader, UnprepareHeader, Close, Release, mutex, condition variable, pcm_, format_ and quit_ are nearly copies of the input side's. The only differences are the worker body and the test for whether buffers are still held.

My fix has two parts. First, an open PCM must be owned from the moment it opens. An AlsaPcmHandle, a unique_ptr whose closer drops and closes, does that, so any exception path closes the PCM. The drop-and-close is what Release used to do by hand. AlsaPcmList::Open combines the name lookup with OpenAlsaPcm and hands back that handle, so no raw pointer is ever loose in Open. Second, the shared behaviour moves into a template base, AlsaPcmDevice<Interface>. It holds the PCM, the lock, the wake-up, the header bookkeeping, Close and Release. Each direction supplies Run and HoldsBuffers.

The base cannot start the thread in its own constructor. Run is virtual, and the derived members it touches, such as added_, offset_ and queue_, do not exist yet at that point. So the thread has to start once the whole object is built. A static Launch takes a factory and the output unique_ptr. It builds the device, then starts the thread, and turns a failed thread start or a failed allocation into an MMRESULT. A device whose thread never started is destroyed, which closes its PCM through the handle, and it is never stored in the caller's pointer. I will check which error code Launch returns. Open then simply returns whatever Launch returns.

Destruction order also matters. The base destructor runs after the derived members are gone, but the worker thread may still be using them. So each direction keeps its own destructor calling Release, and Release must be safe to call twice, since the base destructor calls it again. Run now receives the unique_lock already held, rather than making its own. It reads pcm_.get() once into a local, because it uses that pointer outside the lock in snd_pcm_wait and the handle only resets in Release after the join. Start and Reset just switch to pcm_.get(). The `!pcm_` checks still work against the handle.

Close keeps its old behaviour through the base. It returns MMSYSERR_INVALHANDLE once released and WAVERR_STILLPLAYING while HoldsBuffers is true. For input that means added_ is non-empty; for output, the queue. The output device gets the same conversion: it takes the handle, moves pcm_ calls to .get(), and drops its duplicated members. The `<condition_variable>` include can go from both files, because the base header now brings it in.

Tests should cover a normal open, capture and close, to show nothing regressed. They should check that Close with buffers still added returns WAVERR_STILLPLAYING and that a second Close returns MMSYSERR_INVALHANDLE. They should also check that destroying an open device without closing it joins the thread cleanly. The new path needs a test where the thread cannot start: Open returns an error, the device pointer stays empty, and the PCM is closed. Forcing that failure probably needs some test seam in Launch, which I still need to look at.